Today an application bundle whose Info.plist cannot be read, or names no identifier, is left out of the installed-app inventory. Its leftover files then look orphaned. Also, another bundle can take over an application's identifier key in the inventory: a helper, a property-list string mentioning it, or a symlink leading back out of its bundle. The owner of that key's files is then wrong. Every opened bundle should count as installed, and each identifier should stay with the bundle that owns it.

Right now readBundle gives up when the platform cannot open the bundle or finds no identifier. applicationRecord then returns nothing, so such an app never reaches indexApplication, not even under its name or keywords. Separately, helperKeys returns a plain QStringList. Inventory::insert just overwrites, so whoever writes a key last wins. A Mentions string in Beta's Info.plist, or a symlinked PlugIns/Resources that walks back to Alpha.app, can steal com.example.alpha. I want BundleFacts to record that the bundle opened, apart from whether it has an identifier. Applications without one get an empty bundleID, skip the identifier key, and are still indexed by name and keyword. The system-bundle check must then test the identifier only when one is present.

For ownership I do not want to special-case call sites. Each helper key instead carries a strength: mention for property-list strings, helper for helper bundles, own for the app itself. helperKeys therefore returns key/claim pairs, and the cached BundleFacts stores that vector. A weaker claim must not replace a stronger one. An own key may only be rewritten by a record with the same url, or by a write without a claim. Symlinked helper folders are skipped outright. Tests should pin down that identifier-less and UTF-16 plists still own their remnants, and that Alpha keeps its identifier despite Beta's mentions and links.